Three things about how a destination reports on its sends need fixing. An MQTT destination backs off on failures as slowly as any other destination. A broker is cheap to try again and sites wait on it, so its retries should stay short. The status also cannot tell how long a text took to get from the pass that made it to the destination. When a repeated send of a text the destination already took fails, the log says "not delivered", which reads like a new text was lost. The retry pause in the log is also cut to whole seconds.

Today `DestinationSender` builds its `Delivery` from the destination's every, delay and minimum-interval settings and an RDS-TCP flag. The retry back-off therefore has the same upper bound for every kind of destination, and an MQTT destination can sit silent for as long as any other. I want MQTT to cap its pause at 2000 ms and every other kind to keep `Delivery::longestPauseMs`. That bound is probably what limits the back-off. Passing it at construction keeps `Delivery` the one place that decides pauses, instead of overriding a pause after the fact in the sender.

For latency, I record the time of the pass behind the text in flight when `pump` starts an attempt, alongside `inFlightShown_`. That needs a new member in the header. Repeats (every=) get an invalid time, because their pass is old and the delay would say nothing about delivery. On delivery I take the milliseconds from that pass time to the delivery time, bounded between zero and a day, so that clock changes cannot produce nonsense. The value has to belong to one delivery only. I reset it to -1 before building the status and again right after handing it to the sink, so later status reports from state changes never repeat a stale latency. Failures report -1 as well.

For the log, the first failure of a run is what gets logged. If the item is a repeat and what it shows equals the last delivered text, the destination already took that text. The line should say it was taken and that sending it again failed, for example after an MQTT connection was lost. Otherwise the line keeps saying "not delivered". The pause is printed as milliseconds divided by 1000.0, so a 2000 ms or fractional pause shows correctly instead of being truncated by integer division.

Tests should pin down the following. An MQTT destination's pause never exceeds 2000 ms while other kinds keep the old bound. Latency appears only in the status right after a delivered non-repeat, bounded at zero for a pass time in the future, and is -1 otherwise. A failed resend of an already-taken text logs the "was taken" wording, while a failed new text logs "not delivered". The status text and any status file that carry latency still need a look to be sure they read the new field.